The session bar, the run-naming checks and the result list's edit and average dialogs always show their captions, labels and error messages in Russian, even when the interface runs in English. These texts should follow the interface's chosen language, so an English user sees English dialogs and errors. The English README screenshots and the settings and dialog captures also depend on this.

Today the SessionTexts header holds each string as an inline const QString built from a Russian QStringLiteral. That value is fixed when the program loads, before any translator is installed, so switching the interface language cannot change it. I am turning each constant into a function that returns the text in the current language. A function is evaluated at each call, after whatever translators are in place, whereas a static QString would stay frozen. DeleteQuestion is already a function taking a name, so this brings the rest in line with it. The function bodies probably belong in a source file that wraps each text in a translation call, and those bodies still need writing.

Because every constant becomes a function, each use has to become a call. In TResultListController that means the edit dialog's caption and labels, the average dialog's caption and labels, and the InvalidName error thrown from AverageSelected. TSessionController needs the same treatment for its messages and prompts. Anything I miss will fail to compile, so the compiler catches each one. The screenshot tool installs each language in turn and then builds the dialogs, which also exercises this. A test should install the English translator and check that a text such as EditResultCaption() no longer returns the Russian string, then switch back and check it again.